When a search-and-replace runs over a folder, it can pick up the backup files that earlier replacements saved for undo. If the search then rewrites those backups, undoing those earlier replacements no longer brings back the right content. Backups that the undo history records should never be searched or replaced.

Today file_set::add_file keeps a listed path only if its name fully matches m_include and does not fully match m_exclude. Nothing else filters it. A backup written for undo probably sits where a folder walk can reach it, and its name can match the include pattern. In that case it gets gathered, and the replace may alter the very copy that undo depends on. Name patterns cannot single out those files. So I want file_set to take an explicit set of full paths to leave out. Callers can fill it from ReplaceCommand::recorded_backups(), which gives the backups of the commands alive now.

The new leave_out takes the set by value and moves it into m_left_out. If the set differs from the current one, it clears m_gathered, so a cached gathering is not reused with a stale exclusion. The check in add_file compares the path exactly as the folder listed it, so the backups must be recorded in that same form. Callers still need wiring. A test should put a recorded backup inside the searched folder and assert that it is skipped while its siblings are kept. It should also check that changing the left-out set forces a fresh gathering.